Two conversion paths each build their own lookup table for the permute that puts pixels back in order after the multishift gathering: the bytes-at-bit-10 step here and the Rgb101010-to-Mono16 step elsewhere. The tables follow the same rule and differ only in element type and register count. I want one shared definition so the layouts cannot drift apart, with identical output from both conversions.

Right now this file has a struct BytesAt10 holding a 64-byte, 64-aligned order array. A constexpr generator fills it with p % 16 / 2 * 8 + p / 16 * 2 + p % 2, and bytesAt10 loads it for _mm512_permutexvar_epi8. The Mono16 path has a copy of the same pattern: 32 uint16_t words built with p % 16 / 2 * 4 + p / 16 * 2 + p % 2. The only differences are the element type and the 8-byte-group stride, which is 2 * R for R registers of 16 pixels. I'll put one template, GroupedOrder<T, R> with an alignas(64) index[16 * R] array and a constexpr groupedOrder<T, R>(), in the shared header next to shiftBy. Then kBytesAt10 becomes groupedOrder<uint8_t, 4>() and kMono16Order becomes groupedOrder<uint16_t, 2>().

For R = 4 the stride 2 * R gives 8, and for R = 2 it gives 4, so both tables come out unchanged. Both stay 64 bytes and 64-aligned, which the full-register V512::load needs. The member is now called index instead of order or word, so both call sites need updating, including the byte reinterpret_cast in the Mono16 unit. I should also check that this file includes the header that defines the template. A test should pin the generated tables to the old formulas, for example with a compile-time comparison, and check that the Mono8 and Mono16 conversions give the same results as before.